Two small inline helpers in the atomics and spin-lock code, atomicStoreRelease and spinLockRelease, are each written on a single line. Every other function nearby spreads its body over several lines. These two should use the same layout so the file reads consistently and later edits to them produce clean, readable line changes.

Right now atomicStoreRelease, in the Windows branch, calls atomicExchange(p, v) with its whole definition on one line. spinLockRelease likewise calls atomicStoreRelease(&lock->held, 0) on one line. Nearby functions such as atomicLoadAcquire and spinLockAcquire put their bodies on separate lines. The two one-liners break that pattern and are probably the only ones in this stretch that do.

This is purely a layout change. I'll split each body onto its own line inside braces and leave the calls, arguments and semantics untouched: the release store still goes through atomicExchange, and the unlock still stores 0 to held. I won't try to rework the release path, for example by swapping the exchange for a plain store with a barrier, because that would be a behaviour change and doesn't belong in a formatting cleanup. Nothing else needs to change. A test doesn't need to pin down anything new. Existing spin-lock tests should pass unchanged, and a formatter check, if the project runs one, should now accept these lines.